When the document window in front closes and no window manager is running, the keyboard goes to no window. Typing and shortcuts then reach no document until one is clicked. The document that was in front before it should come to the front and take the keyboard, as a window manager would do.

Right now DocumentList::inFront goes straight to MenuCheckDoc and DocumentList::closed goes straight to MenuDelDoc. Those calls only keep the Window menu's check mark and rows correct. Nothing records which documents were in front, and nothing hands on activation when one closes. With a window manager that is fine. Without one, closing the active window leaves the keyboard with no window. I will keep a list of Window-menu rows, the most recent in front first, in App. The two signals will go through small wrappers that update this list and then call the menu functions as before. windowOfRow turns a row into its window through gMenuStat, gIwinS and gIwinM, and returns null for rows that hold no window.

Edge cases. Closing a window that is behind must leave the front alone. So I check whether the active window, or one of its parents, is the one closing. A closing window with its own question still counts as in front. No active window at all also counts as in front. I skip windows that are hidden, minimized or the one going. I hand nothing on while quitting. I clear the list when pWcnt_ reaches zero. Rows never yet in front come after the list, the most recently opened first. MenuCheckDoc runs at once rather than waiting for the activation event. A test should close the front document and check that the previous one becomes active. It should also check that closing a back document leaves the front unchanged.